Bulk copy spends more time than it needs to on preparing each row. For every value of every column, the in-place path (the text of a character column, or a plain value of a column the library parses from text) goes through two separate helpers. Both re-read the column's bound buffer and its size, and they repeat the same fit check. This is the innermost loop of a load, so the overhead shows on large files. I want that per-value path trimmed so rows prepare faster, with every value still handed on or converted exactly as it is today.

Today every value of a row comes through ConvertColumn. When the line cannot hold a NUL, it first tries CopyChars. That function asks the record for BindBuffer() and BufferSize() on every call for a Chars column, checks that the column is Chars and that the value fits, then copies the text in. If that fails, it tries PassText. PassText checks TextCapable again, even though the caller already did. It then checks FSourceDesc, compares the size against BufferSize() once more, and runs PlainText. After that it binds the column as text if it is not bound that way yet, and copies. ConvertValue repeats the same pair of calls. So a single value can pay for two buffer lookups and two size comparisons, and both copy paths set DataLength the same way.

The buffer and its size do not change once the plan is made. So I will give TColumnPlan a Buffer and a Room, and fill them in MakePlan. Room is BufferSize() when there is a buffer and the size is positive, and 0 otherwise. One helper, HandOnInPlace, then takes over both cases. It checks Value.size() against Room first, which is the cheap test shared by both paths. Next it accepts a Chars column, or a TextCapable column with FSourceDesc whose value passes PlainText, binding that column as text on the way. Finally it copies once and sets DataLength. The rebinding moves into a small BoundAsText that always returns true, so it can sit at the end of the condition and run only when everything else has passed. I keep the ordering that matters: a column is only rebound as text once the value is known to fit and to be plain.

One difference from today is deliberate. PassText never checked that a bind buffer exists, and it compared the size against BufferSize() directly. With Room at 0 for a missing buffer or a non-positive size, any non-empty value now falls through to conversion. The edge case I still have to look at is an empty value on a column with no buffer. It would pass the size test and reach CopyText with a null buffer. PrepareRow turns empty fields into NULL before ConvertColumn, but I need to confirm that ConvertValue is never reached with an empty value either.

Outside this file, I will make PrepareRow hoist FFields.data() and FLineHoldsNul out of its loop. I will also move PlainText and its number check out of the source file, probably into a header, so the check can be inlined into the hot path. PlainDateTime then needs to be visible outside the anonymous namespace as well.

Tests should pin down that nothing changes in behaviour. A character value that fits is copied as it is. One that is one byte too long goes to conversion. A plain number or date on a TextCapable column is bound as text and copied. A non-plain value is converted, and its column is rebound as non-text. A column without a buffer always converts. Lines holding NUL still skip the in-place path.